The program is hard to use with only a keyboard or with a screen reader. When the main window opens, no focus ring shows until a key is pressed, and it is unclear which button starts with focus. F1 does not open help and Ctrl+Q does not quit, although other desktop programs respond to both. When the About box opens, a screen reader reads none of its lines: product, OS version, memory and processor. The help window may also contain controls with no accessible name. Keyboard-only and screen-reader users should be able to reach and close every window and hear what the dialogs say.

The dialog tests already check two things. The About box shows the right caption, OS, memory and CPU texts, and Escape acts as OK. The keyboard test, f10OpensTheMenuAndEscClosesEveryWindow, checks that F10 opens the first menu and that Esc closes the settings dialog, the comparison window and the help window. That test opens help by triggering the MHelp action directly, so it never shows that a key opens help. It also says nothing about where focus starts, whether the focus ring is visible, or how the program ends from the keyboard.

On the main window I am adding F1 for ヘルプ and Ctrl+Q for 終了. I want them to use the same guard as F10: they only act while the menu bar and its first menu are visible, so they stay quiet while the stage hides the menu. I leave the menu texts alone. The test should press the real keys rather than trigger actions, because a bug in the shortcut wiring would never show up through a triggered action. I am renaming the test to theKeyboardAloneOpensAndClosesEveryWindow so the name covers all of this.

There is a timing problem. After the loop that triggers the settings and comparison entries, those windows have closed, but the main window may not be active again. A window-context QShortcut only fires while its window is active. So before F1 I call activateWindow and wait with qWaitForWindowActive. After Esc hides help I wait again before sending Ctrl+Q. The end state for Ctrl+Q is that the window is no longer visible. While help is open, I also want UnnamedFocusable on it to return an empty list, so no control Tab can reach there lacks a name. The same helper is used in the comparison and main-window tests.

Focus at start-up is checked with two assertions. The window must carry Qt::WA_KeyboardFocusChange, which is what styles check before drawing a focus ring. The window's focusWidget must be the BAll button. Without the attribute, Qt draws no ring until the first key press, and a keyboard user cannot see where they are. The main window still needs to set the attribute and give BAll focus when it is shown; I need to confirm where that fits.

For the About box, a screen reader reads a dialog's description when the dialog is activated, so the box's accessibleDescription should hold every line of its text, one per line. The test splits the description on newlines and requires the product name, the OS line and the CPU line exactly as the labels show them. The memory line is not the label's bare "3,145,728 KB" but "Memory Available to Windows: 3,145,728 KB", because a number alone means nothing when heard. I use QVERIFY2 with the whole description as the message, so a failure shows what would actually be read. The description has to be captured inside the singleShot lambda, before Escape closes the box. It is read in the same place as the label texts.

Edge cases: product2 is read but not listed among the required lines, so a second product line may be empty or present without breaking the check. The memory line depends on the same number formatting as the label. Since the test compares exact strings, the About box must build the description from the same formatted values, not format them separately.